When detection picks the wrong encoding for a file (a short EUC-KR file read as Shift JIS, for example), the only remedy today is to open it again and hope for a better guess. The File menu needs a "reopen with encoding" submenu. It should read the current file again either with detection (Auto) or with a decoding the user picks: UTF-8, UTF-16 LE or BE, Shift JIS, EUC-JP, or EUC-KR / CP949. The status panel should then report how many codes could not be decoded. A Korean file should be labelled CP949 when it holds extension codes. The submenu is unavailable while no file is open, and unsaved edits are offered for saving before the reread.

Today openPath always asks ChooseEncoding(path) for the decoding and then calls LoadTextFile. LoadTextFile writes panel 3 once, before the read, as the encoding label, two blanks and the path. After a successful read it records only the line-break style through document().setLoaded. So the label reflects what was guessed from a sample, and there is no way to override that guess. Nothing tells the user that some bytes failed to decode.

The simplest entry point is an optional encoding parameter on openPath, defaulting to nullopt so existing callers keep detecting. When an encoding is given, I build the EncodingChoice from it plus DetectBom(path). That way a mark is still skipped and named in the label even though the user's decoding wins over what the contents say. A separate reopen path that bypasses openPath would duplicate the waiting label and hidden-editor handling. The reopen command itself checks currentFileName, returns if it is empty, and calls saveBeforeReplacing. It must copy the path before loading, because LoadTextFile overwrites currentFileName.

For panel 3 I add a small helper that produces the label, an optional " (N unreadable)", two blanks and the path. I call it with zero before the read, as now, and again after a Read result with result.unreadable. setLoaded now also takes the path and the unreadable count; its other side still needs a look. The EUC-KR item covers both EUC-KR and CP949. After reading, if the encoding was EUCKR or CP949, result.extension decides which name to show, because the whole file can contain extension codes that the sample lacked.

Enabling the submenu follows currentFileName. LoadTextFile sets currentFileName on every path, including failures and missing files, so I run the update from a qScopeGuard instead of patching each return. The menu side also refreshes on FILE1's aboutToShow, which catches a name set some other way. Once wiring is done, each item carries its std::optional<FileEncoding> into a lambda.

Tests should cover each item against sample bytes. Auto must still choose what detection chooses (SJIS for short Korean bytes). EUC-KR must give 한글, and extension codes must give the CP949 label. Counts go in parentheses, and a literal U+25A1 or U+FFFD in the file must not be counted. UTF-16 with the opposite mark must report nonBOM. Tests also need to check that the reopen asks before replacing a modified document and respects a cancel, and that the submenu is disabled with no file open.